The restraint keeps its own copies of each process's prior priority class, boost setting, affinity and I/O priority. It also writes its own journal notes for them. The change ledger keeps the same values, so there are two records to keep in step. The restraint should hold only claims and let the ledger alone keep, give back and journal the prior values.

At present RestraintState stores two kinds of value for each process. It keeps prior_class and restraint_class, prior_affinity and restraint_affinity (a prior_affinity of 0 means the affinity was not changed), prior_boost_disabled, and prior_io_priority (-1 means not changed). The engine includes process/give_back.h and probably writes a restrained-process note to the recovery journal from these fields. Now that the engine is handed a ledger::ChangeLedger, keeping the values here as well would duplicate the ledger and could drift from it.

I plan to replace these fields with three flags: class_lowered (which also covers the dynamic priority boost), affinity_changed and io_lowered. The values to give back then belong to the ledger. Flags are better than the sentinel encodings, because an affinity of 0 or an I/O priority of -1 no longer has to carry hidden meaning. Every place that read the old fields has to move to ledger lookups and releases, and that still needs a look. Tests should check that releasing a claim restores the prior values and that a killed engine's ledger notes bring them back.